With more than one thread, the pipeline's helper threads sit idle for long stretches. A helper that finishes an older block while the owner is still busy has no next block to take. On a 40 MB bank with two threads this idles a helper 25 to 150 ms at a time. Throughput should not stall like this.

Today the Pipeline constructor sets window_, the most blocks in flight from reading to the sink, to threads + 1 when there is more than one thread, and to 1 otherwise. With only one block beyond the thread count, this can happen: a helper finishes an older block while the owner is still running the one that was queued. The helper then finds nothing to take. The newer frames wait behind its own block until the owner comes back and hands them on. So the window, not the work, is what limits the helper.

I am raising the margin to threads + 2 and keeping 1 for the single-thread case. That lets one more block be ready for a helper while the owner is still busy. I prefer this to changing how blocks are handed between threads, because the limit is set in one place and the ordering through turnPassed_ stays as it is. The cost is one more block in flight, so a little more memory. I will still check that nothing else assumes the old window size, such as buffer sizing. I am also replacing the short comment on window_ with one that explains why the margin is two. A test should confirm that output order and the sink's frames are unchanged for several thread counts, including 1 and 2.